The minute-backtest price board answers `get_last_price` many times per bar, and each query pays more than it needs to. The minute path goes through pybind11's generic attribute machinery to reach the base class's method. The day-bar path looks up `last_price_dict` by a string that is rebuilt on every call. I want both query paths to do less per call while answering exactly as they do today: the same prices, the same fallbacks for a non-dict cache or a missing entry, and the same errors.

Today `get_last_price` returns `base_get_last_price(self)(order_book_id)`, which amounts to `super().get_last_price(order_book_id)` built from `pb::object` arguments. On the day-bar side, `get_last_price_from_day_bar` calls `self.attr("last_price_dict")` and passes the result to `cached_close`. That helper reads the exact-dict case straight through `PyDict_GetItemWithError` and falls back to `.get` otherwise. The data access is already lean. What costs time around it is the name handling: a C string turned into a Python string on every query, plus pybind11's wrapping around a super call.

My fix is to create the two names the queries need, `get_last_price` and `last_price_dict`, once when the module loads. I intern them into module-level `PyObject*` globals next to `minute_board_class`, and like the class they are kept to the end. The minute query then builds the super object with a two-argument vectorcall on `PySuper_Type`, passing `minute_board_class` and `self`. It fetches the method with the interned name and calls it with `PyObject_CallOneArg`. Each step goes through `steal_or_throw`, so a failure still surfaces as a Python exception, as it does now.

I also take the parameters as `pb::handle`, which avoids reference-count churn on entry. For `cached_close` I move the attribute read inside the helper so it can use the interned name. Its parameter becomes `self`, and the one caller changes to match.

The project's new `get_attr` helper, which short-cuts module globals, is probably no use here. `self` and the super object are not modules, so plain `PyObject_GetAttr` is right for both lookups.

Some edge cases need care. Two-argument super needs `minute_board_class` already set. It is set once the class is made, so no query can arrive before that, but I should confirm nothing calls in earlier. If `self` is not an instance of the class, super raises `TypeError`, which is probably what the current helper does as well. A subclass that replaces `last_price_dict` with a non-dict mapping still goes through the `.get` fallback. A missing attribute raises `AttributeError` through `steal_or_throw`. I also need to check whether `base_get_last_price` still has other callers, such as the phase-switch code. If not, it can go.

Tests should pin down the observable behaviour. A minute query must return the base board's price, and an `AFTER_TRADING` switch must make queries read day-bar closes. A repeated query between two such events must reuse the cached close, and a missing or `None` entry must be read again. A non-dict `last_price_dict` must still work, and a subclass of the board must still reach the base class's `get_last_price`.